Several test files each carry their own copy of a small helper that spins the event loop until a condition holds or a deadline passes. The copies have drifted: the single-instance tests poll every 5 ms with a 5000 ms limit, while the workspace tests poll every 10 ms with a 10000 ms limit. This is duplicated, easy to get subtly wrong, and redundant with what the Qt test library already provides. The tests should wait on conditions through the standard Qt testing facility, so that waiting behaves the same everywhere and there is less local code to maintain.

Right now the single-instance test file defines a `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms, builds a `QDeadlineTimer`, and loops calling `QTest::qWait(5)` until the condition is true or the deadline expires. `finishedWith` uses it to wait for a background `QFuture<bool>`, and the tests for garbage, oversized and malformed messages use it to wait for a raw `QLocalSocket` to reach `UnconnectedState`. The workspace test has a near copy with a 10000 ms default and a 10 ms poll. It uses the helper to wait for a marker file to appear and become non-empty after `Workspace::openFile`.

QtTest already ships `QTest::qWaitFor`, which runs events until a predicate is true or a timeout passes and returns whether the predicate held. It does the same job as both helpers, so I am deleting the local copies and calling it directly rather than moving one shared `waitUntil` into a common test header. A shared helper would still be code we own and would still force a choice between the two timeouts. `qWaitFor` is a template over the callable, so the lambdas pass straight in without the `std::function` wrapper. At every call site the bool result keeps its meaning, including the `&& future.result()` short-circuit in `finishedWith`.

The one behavioural point is timing. Every call site relied on its helper's default timeout, and after the switch they rely on `qWaitFor`'s default instead. For the single-instance tests I expect that to be about the same. For the workspace test, the old limit was deliberately longer because launching an external application can be slow. I need to check the library default and decide whether `OpenFileLaunchesApplicationWithTheFile` should pass an explicit timeout. The poll interval is now up to Qt, which is fine because each predicate is cheap and has no side effects. Once the helpers are gone, the `<functional>` and `QDeadlineTimer` includes in both files are probably unused, and I should trim them if nothing else needs them. Other test files may hold more copies of the same helper, so a search for `waitUntil` is worth doing.

No new test is needed, because the existing ones exercise every rewritten wait. They should still pass as before: the socket tests must still see the connection dropped, the malformed-message test must still see no acknowledgement bytes, `finishedWith` must still report the sender's result, and the workspace test must still find the marker file containing the opened path.